The command-line tool's messages are inconsistent. Some errors embed the file path inside the sentence, some leave it out, and some carry none. A song that cannot be opened reaches the console labelled "warning", only because the window shows it in a warning box. Bad arguments and failed work are hard to tell apart. Every message should begin with the file or argument it concerns. A real failure should never read as a warning. Misuse should be distinguishable from failure by exit status.

Right now `ConsoleNotice::show` picks "error", "warning" or "note" from the icon and prints the text after "tessaron-cli:". `Fail` and `OpenSong` live privately in the render command. `Fail` prints a bare error string and returns 1. The usage line is printed by hand and returns 2. The song-file code used to put the path into its own messages, and it is moving to path-free wording. So the console layer has to supply the path, or the output loses track of which file is meant.

I'm moving `Fail` and `OpenSong` into the console services so the render and stretch commands share them. Everything but the usage line goes through one formatter: "tessaron-cli: FILE: label text". On top of it I'm adding:
- `Fail`, which names a file and returns 1;
- `Refuse`, which names the offending argument and returns 2;
- `Warn`, which adds a "warning: " label;
- `Usage`, which returns 2.

`ConsoleNotice` needs to know its file, so it keeps a `file_` member, and the commands construct it with the song path. Its icon mapping changes because the exclamation icon carries both fatal notices (an unopenable song) and non-fatal ones (the memory limit). Only information gets the "note: " label; anything else goes out unlabelled, so nothing fatal is printed as a warning.

`OpenSong` prints the `NotASongPath` case itself, because that refusal comes with no notice. The other failures are probably reported through the notice, which still needs a look. The header has to declare the new helpers and the notice constructor.

Tests should pin down three things. First, the line format. Second, exit codes: 1 for a failed command, 2 for a refused argument or usage. Third, that a path without "tsn" yields exactly one line naming it.